Long texts are not covered end to end today. When a user pastes or types kana far longer than a line of the boxes, encodes it, clears the kana box and decodes the Morse again, both texts should come back whole and byte-for-byte. Nothing currently checks this at the main-window level, so a regression in how the boxes hold long lines would go unnoticed.

The main window tests exercise encode and decode only on short strings such as "はきょうですね。", which never come near a box's line length. The text box tests are getting coverage for long lines being cut and read back, but that stays at the box level. It does not show that the two buttons, reading one box and writing the other, keep a very long text intact. I want one test in MainWindowTest that writes test::Repeat(test::Sjis("きょうは、はれっ。"), 20000) through WriteSjis and clicks btnEncode. It then checks the Morse box against EncodeKana of the same input rather than against a hand-written expectation. That needs conversion/conversion.h and support/sjis.h included.

Then I empty the hiragana box and click btnDecode. The test should pin three things. The kana comes back exactly. The Morse box is left unchanged by decoding. Encoding matches the conversion library byte-for-byte. Comparing through QByteArray::fromStdString gives readable failure output for SjisText. Twenty thousand repetitions is probably large enough to force several cuts of a line while keeping the test fast.